Fetching a large Gmail attachment is slow and memory-hungry. The answer's "data" member can run to tens of megabytes of text, and reading it through the general JSON path copies that text piece by piece. Attachment fetches should handle such answers cheaply and still yield the same document as today.

Right now a successful response reaches onBody as a const reference. It goes through Json::parse, which builds every string member by copying characters out of the body. For a Gmail attachment that is mostly one huge "data" string, about 33 MB for a 25 MB file, so the parse step copies it again. I want the query itself to say which string member dwarfs the rest, so the caller that knows the shape of the answer opts in. Guessing from size inside the client would be worse. So the query gets a largeStringMember key next to itemsKey. messagesAttachmentsGet sets it to "data". The client then takes the body by value, moved out of the response, and when the key is set it hands the body to a parser in large_string.h that can move that member's text out instead of copying it.

An empty key keeps the old parse. Blank bodies still end the fetch as before. A body that is not JSON must still come back intact in the PlatformError, so the special parser has to leave the body unharmed when it fails. Tests should check three things: the document with the key set equals the plain parse, malformed input still reports the original body, and a query without the key behaves as it does today.